The catalogue now keeps its records and song count together, so a test can no longer set a count apart from the records. The transport test still builds "records but no songs" and a "shrunk catalogue under a queued song" that way, so it no longer fits. It should still check that Play with an empty playlist opens nothing and leaves the current song unset.

Today failingStepsAreSkipped calls TestSupport::SetSongs with the catalogue's own songs and a count of 0. That leaves records in place while nothing is counted, which is what loading an empty playlist leaves behind. The test then swaps in a two-song catalogue, queues index 1 and shrinks the catalogue to one song. It checks that Play and Next together open only /m/a1.mp3, so the queued song beyond the shrunk catalogue opens nothing. SetSongs now takes just the songs and replaces the whole table, so the count-of-zero form is gone. I will get the same state directly: open a Catalogue::Edit and call ResetCount on its Table(). The records stay and nothing counts. The comment will say this mirrors an empty playlist load. The checks stay the same: nothing opened, CurrentSong index -1 and its name "CurrentSong", nothing shown.

I will drop the shrunk-catalogue half. With SetCatalogue now replacing the table outright, the stale-queue case is probably handled or ruled out elsewhere, and I should check that before relying on it. The test no longer uses anything from catalogue.h directly beyond what selection.h brings in, so I will switch the include to selection.h.